Interpolation objects accept nodes that cannot carry a sound result. The global forms, which take nodes in any order, only fail with a vague error or silently produce garbage when two nodes are equal or differ only in their last bits. Integrals whose exact value exceeds the double range come back as infinity without a word. Splines whose nodes span a huge range, or whose values are huge, get coefficients that overflow or underflow. I want each of these cases either to end with a clear message naming the object and the offending nodes, or, for wide node spans, to give a spline that still takes its values.

Today basis_problem places or copies the nodes, sets the kind and copies the values. Nothing there checks how far apart the nodes lie. The piecewise classes, whose nodes must ascend, already reject steps below 2^-120 on their own. For the global forms I still need to look at what each class checks. I probably cannot rely on them catching nodes that are distinct but only a few ulps apart relative to the largest node. Differences of such nodes are pure rounding, and the weights built on them blow up.

I will put one shared check into basis_problem, run once the nodes sit in the record. It takes the largest magnitude among the nodes and sets the minimum gap at KNOTEN_MINDESTABSTAND, which is 4·DBL_EPSILON, times that magnitude. Comparing every pair would be quadratic. Instead I sort an index vector with stable_sort and compare neighbours in sorted order, so the messages can still name the original one-based positions, smaller first. Equal nodes get their own "gleich" message, and close ones give the gap and the magnitude. A non-finite node makes the check return early, so each class keeps its own message for those. Classes with KNOTEN_AUFSTEIGEND return before sorting, since their per-step check already keeps the local cubics finite, and a second rule would only conflict with it.

For integrals I want one place that turns an infinite or NaN result from finite bounds into "Integral von … bis … ist nicht darstellbar". If a bound is itself infinite, the value passes through untouched. The helper ends right after fehler and has no return statement there, so I need to confirm that fehler is declared not to return. The integral routines of the classes then have to pass their results through this helper.

The spline overflow is the harder part. I do not want to refuse wide node spans outright, and computing in long double would not be exact. So I scale by powers of two, which is exact. If the span is finite and above 0x1p100, the nodes are scaled by 2^-ex with ex = ilogb(span). A second exponent ey for the values defaults to zero here. The spline step then runs on the scaled problem. Converting back multiplies the coefficient of power p by 2^(ey − p·ex). A result that overflows, or a scaled coefficient that is already non-finite, is refused with "Koeffizienten … sind nicht darstellbar". A nonzero coefficient that lands below DBL_MIN is reported as lost, so the caller keeps the scaled array and evaluates through it. I run that loop with a long long index because 4n can outgrow int. In the spline file, the step has to swap in the scaled vectors and derivatives and restore them even when fehler leaves early. The first derivative at t = 0 must also return c[2] when 2·c[1] overflows and turns the result into NaN.

The edge cases I care about are these. A NaN or infinite span leaves ex at zero. Zero coefficients never count as lost. Negative zero and subnormal values have to keep exactly the bits of the plain path. Nodes with magnitude zero all around give a zero minimum gap, so only exact equality triggers an error.

The tests should pin these down. Alternating values near DBL_MAX/4 now exit with code 1 and the exact "Koeffizienten … nicht darstellbar" line. With SPLINE_ABL2_GEGEBEN, large second derivatives over a 2^-120 step also end with "nicht darstellbar". Subnormal values stay bit-identical to the general path. Nodes spread over the whole double range give a spline that reproduces its values. For a global form, near-equal and equal nodes get the messages with correct indices, and an integral whose value overflows from finite bounds ends with the new integral message.